Saving a subtitle whose name is already close to the file system's longest allowed name fails. The final name would fit, but the hidden working file written beside it first, with its dot prefix and random suffix, does not. Any name the file system accepts should be writable. Separately, when another writer takes a name between our free-name check and the actual create, the copy fails outright. It should move on to the next candidate name instead. For that, the create call must report "name already taken" apart from other failures.

Today `temporaryNameBeside` builds the hidden name by wrapping the whole last path component: a leading dot, another dot, eight hex digits from `TemporaryDigits`, and the `.part` suffix. That adds a fixed 2 + 8 + 5 bytes to a name that may already be at the limit. Creating that file fails with a too-long-name error even though the target name is fine. So the temporary's name has to be fitted to the folder's file system, not copied whole. The hidden name only needs to be unique and recognisable by our own stale-file cleanup, not faithful to the original, so cutting the copied part is harmless.

I'll ask the file system for its limit with `pathconf(_PC_NAME_MAX)` on the folder, using "." when the folder part is empty, and fall back to 255 when the call gives nothing useful. Hard-coding 255 would be simpler, but it is wrong on file systems with a different limit. The room for the copied name is that limit minus the fixed overhead. I'll cut the UTF-8 bytes of the name, not its QString length, because the limit counts bytes and a name of accented characters is twice as long in bytes. The cut must not split a character. I'll step back while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends on a whole character and round-trips through `fromUtf8`. If the room is zero or negative, the copied part becomes empty, which still yields a valid name of the form "..XXXXXXXX.part". I still need to check that the routine recognising our own temporaries accepts a shortened or empty middle part. Otherwise stale ones from long names would never be cleaned up.

The second problem is the contract of `createNew`. It returns bool, so a caller cannot tell "something stands at this name" from a disk error. Both end up logged as write failures. I'll return a three-way result: Written, NameTaken and Failed. EEXIST, whether from `renameat2` with `RENAME_NOREPLACE` or from the in-place fallback `writeNew`, maps to NameTaken; the fallback probably reports EEXIST through exclusive creation, which is worth confirming. The cause always goes into `problem`, which is now written without a null check. I must make sure every caller passes a real string.

The header declaration and its comment change with this. The caller's `writeAtomically` now passes the result through and logs only true failures. The controller's single free-path lookup becomes a list of candidate names, tried in order, moving to the next one on NameTaken. The controller also needs to fit its own final names to the file system, keeping the extension, so the visible name and the temporary stay consistent.

Tests should pin down several cases. A 255-byte name (251 letters plus ".srt") is written exactly as given. A long run of two-byte characters is cut on a character boundary and keeps its extension. A renamed subtitle from a very long video name lands under a shortened name with the language mark. Finally, a directory pre-created at the first candidate passes the free check but fails the create, and the write falls through to the next candidate name with nothing extra left in the folder.